When a video file stops before the frame count its container announced, the reader finishes quietly, and the end-of-run summary looks exactly like a complete read. A truncated or damaged file therefore goes unnoticed. The summary should say so in a line such as "Ended after frame 31 of 60 announced." Small shortfalls must not trigger it, since some containers only estimate their count, and runs stopped by the user or by an output that could not be written must not trigger it either. A run that stops because its output failed should say that plainly. With --json, the same end-of-run figures should appear as one machine-readable object.

Today `ReadReport` keeps frames read, frames with a reading, the confirmed numbers and an interrupted flag. `Summary()` prints "Interrupted after frame N." when the user cut the run short, then the "Summary: …" block. It has no idea how many frames the file claimed to hold, so a file that ends halfway produces the same summary as a full one. It also has no record of a run that ended because writing the output failed.

I will have the report store the announced count, with 0 meaning none (a stream, or a container that states no count). It will also get an output-failed flag. `EndedEarly()` is true only for a clear shortfall. Something must be announced, at least `kEarlyEndFrames` (2) frames must be missing, more than one in a hundred must be missing, and the run must not have been interrupted or have failed on output. A plain "read < announced" test looks simpler, but it would flag a count that is off by one and the rounding of containers that derive the count from duration. Requiring both a minimum number of missing frames and a proportion handles short and long files alike. Interrupted and output-failed runs stopped for a known reason, so blaming the file would mislead. The early-end line goes after the listed numbers. The output-failure line, "Stopped after frame N: the output could not be written.", goes before "Summary:", next to the interrupted line.

For --json I will add one closing object on standard error. It holds frames_read, frames_with_reading, numbers_confirmed, interrupted, output_failed, ended_early and frames_announced, the last being null when nothing was announced. The sink has to hand the announced count to the report and mark output failures. It probably gets this through the new output-check object passed into `ReaderSink`, but that wiring still needs a careful look. The existing --explain/--json process test must accept exactly one summary object, coming last, whose only key is "summary".

The tests should fix the boundaries exactly. 59 of 60 is not early (one frame missing). 58 of 60 is early. 990 of 1000 is not early, because 10×100 equals 1000 and is not more than it. 989 of 1000 is early. 0 of 60 is early. 60 and 61 of 60 are not, and 5 frames with nothing announced is not. For each case I check `EndedEarly()`, whether the exact "Ended after frame N of M announced." line appears in the summary, and the ended_early flag in the JSON line.

A separate test covers the purposeful stops. An interrupted 10-of-60 run has no "Ended after" line. An output-failed one begins with the "Stopped after frame 10" line followed directly by "Summary: ", and its full JSON line is pinned so that key order and the output_failed/ended_early values cannot drift. I also check that an unannounced count comes out as null.